A calibration procedure on the calibration page runs over several steps, and the user waits between them. Between the transactions of those steps another instance of the program can open the same serial port and interfere. The port should stay reserved to this program from a procedure's first step until it ends.

The document now reserves the port around single operations through `HoldPort()`, which returns a `serial::PortHold` that other instances see as busy. Each calibration call only keeps that hold for its own duration, though. On this page a sensor or loop procedure goes through `SetSensorStep` and `SetLoopStep` from step 0 to step 2, and between steps the port is released. Holding it in each document call can't cover those gaps. The page itself knows when a procedure is running, so it should own an optional hold: an `std::optional<serial::PortHold> m_procedureHold`.

I'll add `UpdateProcedureHold()`, which both step setters call before `EnterStep`. When both `m_sensorStep` and `m_loopStep` are 0 it resets the hold. Otherwise it acquires one only if none is held yet, so a later step keeps the same hold, and it skips acquiring when `m_pDoc` is null. Our own nested holds still have to let this program open the port. A test should pin down that another process finds the port busy between steps and free after the return to step 0.